Directions are passed around as bare ints: clue-list numbers in some places (1 across, 2 down, then the file's own lists) and dc/dr offset pairs in others. A caller can mix the two or pass a meaningless number. Functions like nomeDirezione, definizioneDa, vociDefinizioni and parolaAttraverso should take a real direction, so mistakes fail at compile time.

Today nomeDirezione, definizioneDa and vociDefinizioni take an int d. Each checks d against 1 and the size of x.elenchi, then indexes elenchi[d - 1]. parolaAttraverso instead takes a dc, dr pair meaning across (1, 0) or down (0, 1). So the same idea has two unrelated encodings, and nothing stops a caller passing 0 or a swapped pair. I'll switch these signatures to the Direzione type from model/direzione.h and turn it back into a list number with numeroElenco where a list is indexed. I'm keeping the existing bounds check on that number, because extra lists can be missing. parolaAttraverso will derive dc and dr inside: vertical gives (0, 1), anything else (1, 0). incrociCaselle then just picks the crossing direction.

Every caller needs updating. That means the header comments, stampaElenchi's calls, and probably other callers that still need a look. Tests should pin down that the Trmo clue lookups by Direzione::verticale and orizzontale still find the same texts. The senza schema riga/colonna naming should also still hold.